The shortened name length that writeName applies when an escaped name fills the device's name field is only written out as field size minus one, inside the function. Other code and tests need this limit as a named value they can rely on. It should be published in the Partition interface and checked so it cannot drift from the field size.

Today writeName measures the escaped UTF-8 length of the name. When that length is at least NameFieldTextBytes, it truncates the escaped prefix to NameFieldTextBytes - 1. Otherwise it uses the full NameFieldTextBytes. It then fills the field with 0xFF padding and stores crc32Stm over the name field. The "one short" limit is an inline expression, so any caller that wants to know how many bytes of a name survive has to repeat that arithmetic. I'll expose it in the Partition class declaration as a public constant, NameTextBytes, set to 62.

Hard-coding 62 risks drifting away from the field size. To guard against that, I'll put a static_assert in writeName tying NameTextBytes to NameFieldTextBytes - 1 and use the constant in the limit. Behaviour stays the same. A test should pin that a name whose escaped length equals NameFieldTextBytes keeps exactly NameTextBytes bytes and that a shorter name is kept whole. It should also check that a name spilling past the field does not split an escape or UTF-8 sequence, though the prefix helper probably already handles that.